The DNC server's upload and download folders don't persist. A user can pick new DNC Upload and DNC Download directories in the DNC server's set-up dialog, but at exit the "Last Directories" settings write only the other folders and the execution path, leaving the two DNC entries as they were. On the next start the old folders come back. Every folder read at start-up should also be written back at exit, so a DNC folder chosen during a session is still there next time.

Today LastDirectoriesSaveFamily takes the family built by LastDirectoriesLoadFamily and cuts it down to its first seven entries. A comment says the DNC folders change only through the load's write-back. It then appends "Last Execution Path". The load reads nine values, so the save writes seven plus the execution path. The two DNC directories fall off the end. A folder the user picks in the DNC set-up dialog during a session is never written, and the next start reads the stale value. The truncation is the whole cause.

One option is to write the DNC keys separately wherever the dialog closes. That would split one family's persistence across two places. The simpler fix is to drop the truncation so the save family is the full load family plus the execution path. Every folder read is then also kept. This does not depend on the DNC folders being the last two entries of the load family, which they are in the test's default table. It also depends on the in-memory values holding what the dialog set. That is probably true, but the dialog's write path still needs a look. The comment should say plainly that all folders, the DNC pair included, are saved.

In the settings-family tests, the family table entry for "Last Directories" lists the two DNC keys as not written by the save. That exception list must go so the round-trip checks cover them. The test that loads nine and saves seven is renamed to say nine are saved. It should expect ten values after the save, with "DNC Upload Directory" holding the new in-memory value "/elsewhere/" rather than the registry's old "/mnt/dnc-up/".